Every program that uses the single-instance check has to assemble the hand-over message itself, including its argument list and its working folder, before asking whether another copy is running. That duplicates fiddly work at each call site and makes it easy to forget the working folder. Callers should only need to supply the app id and their arguments.

Today claim_single_instance takes a ready-made Handover. The probe's main builds it from argv and then fills cwd from getcwd, freeing the buffer afterwards. Every other caller would have to repeat that. The working folder is not something the caller chooses. It is simply where the process runs, so the function can gather it itself. I'll change the parameter to a std::vector<std::string> of arguments, program path first, taken by value. Inside, I'll move it into a local Handover, fill cwd with getcwd(nullptr, 0) and release the buffer with std::free. If getcwd fails, cwd stays empty as before.

I'll build the Handover only after the early exits for a missing channel folder and a failed lock open, so those paths do no extra work. The header needs string and vector includes, and the doc comment should say that the arguments and working folder get handed over. Any other callers probably need the same simplification and still need a look. A test should check that the receiving copy gets the exact args in order, with argv[0] first, plus the sender's current directory.